Writing translations back with the undo journal on costs far more memory than it should. Every entry of every translation file is kept in a list beside the file's text until the files have been applied, so large translation sets can run short of memory, which can be dear on a virtual machine. With --android the per-entry ranges are even worked out and then thrown away. Write-back should journal and apply exactly the same bytes as now without keeping those lists. The check command and write-back open a target identically and should stay in step.

Today WriteBackFile finds the translation files, maps the target read-write, indexes the Android string pool with --android, and reads every translation text into memory. With undoJournal it then parses each text into its own vector of TranslationEntry through KeepEntry, derives byte ranges from those vectors, and later, without --android, applies the translation from the stored vector rather than the text. That is the cost: each entry lives twice, once in the text and once as a parsed copy, for every file at once. With --android the code builds the per-entry ranges anyway, only to clear them and substitute the pool's whole string data if any entry existed.

The texts have to stay in memory, because the journal must take every range before the target changes. The parsed copies do not. I can walk the entries of a text straight from its bytes once to collect ranges and once more to apply. Parsing twice costs time but no memory, and since the text is unchanged between the two walks, both walks see the same entries. So AppendWriteRanges takes the text and its size, works out the width itself with IsWideTranslation, and feeds each found span to the range list through a small RangeContext callback. It goes through AppendRange rather than push_back, which probably also keeps the list from growing with overlapping spans. The apply step can then be the plain ApplyTranslation from the text, as it already was without a journal, and the GuardedApply struct with its three-way RunApply collapses into two cases.

For --android I only need to know whether any text has an entry, so a HasEntries walk that sets a flag replaces building ranges that would be discarded. The journal then gets the pool's strings range only when something exists, otherwise an empty list, the same as the old clear-then-push. I considered keeping the entry vectors only for the non-Android path, but that keeps exactly the memory this is meant to save.

The opening sequence — FindTranslationFiles, the empty-match check, NamePosition, mapping, pool indexing — is duplicated in CheckFile, and so is the "copy this name into the pattern" step. I am pulling them into OpenTarget and a TargetFiles holder with a select(i) method, and CheckFile must switch to it. The statuses have to stay as they are: no file naming the target when ".tt?" does not fit, or naming the pattern when nothing matches; cannot-map and pool failures naming the target. The header needs MappedFile and AndroidPool included for the holder's members. Apply goes through RunGuardedCall with a lambda instead of a plain-data job; I still need a look that this helper exists and behaves like RunGuarded, including its size argument.

Edge cases: a text that failed to read is skipped in both walks and still reports cannot-open at apply time; a name that does not fit is skipped in the apply loop as before; the applied flag still comes only from ApplyPoolTranslation, so a pool allocation failure still reports no memory, while a fault underneath still returns cannot-map after earlier writes stay.

Tests should pin down that the journal records the same original bytes for a multi-file, non-Android write-back as before, including overlapping entries; that with --android the journal covers the pool's string data only when some file has an entry; that the written target is byte-identical to the old path's output; and that check and write-back report the same statuses and paths for a missing pattern, a target that cannot be mapped, and a bad pool.